When the overlay or the vertical or horizontal mirror is switched on or off during preview, the status texts that show these flags do not change. They stay stale until something else refreshes them. The preview's status display should reflect these switches at once, the same way it should for mute.

AppliquerIncrustation, AppliquerMiroirV and AppliquerMiroirH compute overlayApplied_, vflipApplied_ and hflipApplied_ from the parameters and processingAllowed_, then push the result to the superposer. Nothing redraws the status panels after that, so the displayed flags lag behind the real state. Rather than copy the state checks into each appliquer, I'm adding one ActualiserStatut and calling it at the end of all three. It calls AfficherStatut in etatPreview and SetInterfaceProgAttente in etatProgAttente. It does nothing while recording, because the panels then show the recording and these flags don't change it. The same call goes into setMute and ActiverAudio.

One edge case matters. The appliquers probably run early, while the parameters load, before the parameter set is complete. That is why ActualiserStatut returns when params_ is null or "Mute On" isn't found yet. A test should toggle each flip and the overlay during preview and check that the status text updates. It should also check that the same toggle during a recording leaves the panels untouched.